The test suite does not work properly on Windows. There, QFile::link makes a shortcut file rather than a symbolic link, so the link cases test the wrong thing. Some tests also hold Unix- or Linux-only code after an early skip. Link cases should skip with a clear message wherever real symbolic links cannot be made, and every test should build and run cleanly off Unix.

Today the tests call QFile::link directly to plant links. On Windows that call succeeds but leaves a shortcut file, so a "link outside" or "dangling link" case quietly becomes an ordinary file. I'll add one shared test helper next to makeFifo. It calls QFile::link on Unix and returns false elsewhere, and every call site goes through it. Where a test used QVERIFY on the link, I'll turn it into a QSKIP, because a missing capability is not a failure. HostileInputTest plants its content inside put() under QVERIFY, so I'll probe first: one kept QTemporaryDir serves both the FIFO probe and a link probe, and the test skips before it does any work.

In the PermissionsEnforced constructor, the permissionsAreIgnored check goes under Q_OS_UNIX, as it probably only means something there. Two tests, desktopProgramIgnoresFileSizeSignal and openNamesFoldersItCannotList, keep platform-only code such as SIGXFSZ after a QSKIP under #ifndef. I'll wrap each body in #ifdef and put the QSKIP in the #else branch, so that code is never compiled on the wrong system. A good check is that the link rows report a skip on Windows and still run on Linux.